The memory usage report for the text cache can miscount the bytes held by the shared word store behind text masks. It assumes every block except the newest has one standard size, but blocks can differ in size. The reported mask bytes should match what the store actually holds, so that cache sizing and diagnostics can be trusted.

Today `usage()` rebuilds the store's size on the fly. For each entry in `store_` it counts `1 << 15` words, except the last block, which it counts as `storeSize_` words. `storeWords` allocates each new block with whatever `storeSize_` is at that moment. So `storeSize_` probably varies, for example when a request does not fit in the standard size, and I should confirm how it is chosen. When an earlier block had a different size, the report is wrong, because only the current block's size is remembered.

I could keep a vector of block sizes next to `store_`. A single running total, `storeBytes_`, is simpler. I add to it where the block is allocated, next to the existing `maskBytes_` increment, and `usage()` adds that total. I cannot reuse `maskBytes_`, since it probably counts more than the store. `clear()` must reset the new total along with `storeUsed_` and `storeSize_`. A test should force blocks of unequal size, such as a standard block followed by an oversized one and then another block, and check that the mask bytes in `usage()` equal the sum of the real block sizes. It should also check that the figure is zero after `clear()`.